On the headline page, each item's "More..." link should be announced to screen-reader users by its visible text and the item's heading. Today its accessible name points at the link element itself, so it is read out with the address it carries rather than the words "More...". The link should be named by its own text plus the item heading, like the other links, still translated into the user's language.

Every link in the item template carries aria-labelledby naming its own id and the item's heading, and the test in ItemTitlesAreHeadingsAndEveryLinkNamesItsItem checks exactly that pattern. For the "More..." link, whose own id is "l:" plus the item id, naming itself probably pulls the address it carries into the computed name instead of the words. So I wrap the text "More..." in a span with its own id, "lt:" plus the item id, and point aria-labelledby at that span and the heading. The alternative of dropping the self-reference and naming the link by the heading alone would lose the word that says what the link does. Moving the address out of the anchor is probably riskier than adding a span.

The span affects other code. translateTemplateLinks matches ">Delete</a>" and its siblings, so ">More...</span>" would no longer be translated. I loosen the match to the text followed by "</", which covers both closing tags. The template still holds no feed text at that point, so nothing from a feed is touched. The pseudo-translation test has to look for "⟦More...⟧</span>". The escape and undated-item tests have to expect "More...</span></a>&#8212;</div>", with nothing after the dash. The heading test should require "lt:iid heading" for the "More..." link and "own-id heading" for every other link, and the count of seven links per item stays the same.